The tool windows (the custom-file browser, the info window, the taunt preview and the rest) reach straight into the main window's controls. They use hidden controls as mailboxes. A hidden "dummy" text box carries the browse mode and the info-window variant. A hidden "plaus" check box carries whether the sound tester closes by itself. The folder text boxes are set directly. This couples every tool to the main window's layout and keeps state in invisible widgets. The tool windows should depend only on what they actually need. Shared state should live in plain data, not fake controls, and behaviour should stay the same for the player.

Today MainWindow hides five controls at start: autowech, dummy, musip, plaus and pilotliste. Several of these are not UI at all. Menu items m31 and m33 write "info0" or "info1" into dummy before opening the info window. Ordner reads dummy.text() as its browse mode. The taunt preview's Playerstart tick asks plaus.value() == 1, both here and in Ordner, which holds a MainWindow& and pokes d3path, soundssicherpath and graficsicherpath. The language comes from m111's check mark. The cause is simply that MainWindow was the only place to put shared state, so the tools grew a dependency on its whole class.

I want a narrow Owner interface in the tools header that MainWindow implements. It should cover the window, the language, the store, the game, the settings, a Session struct (browseMode, testerHint, autoQuit) and folder get/set by a Folder enum. It also needs addOwn, addPilot, testerChanged and endSoon for the few controls tools fill. I could just forward-declare MainWindow and keep passing it around, but that keeps the reach-in. Moving settings into a settings::PlayerSettings member means the tester path, the auto-close flag and the language live there instead of in hidden widgets. So Playerstart reads settings_.autoCloseTester, and only pilotliste stays hidden. TauntPreview moves to config/tools since tools, not the main window, use it.

There are edge cases. setFolder has to behave like typing, so any change handlers on the text boxes still fire, which is why it goes through setText. testerChanged only enables play1 when a path is set. An empty path leaves the button as it was and does not disable it, which matches the old behaviour as far as I can tell, but I should check who called it before. The three-way folder mapping has to keep "sound" → TauntBackup and the fallthrough → LogoBackup in OKClick. In setUp, the default fallthrough must still yield the taunt backup folder.

Beyond this file I need to change Ordner, Infofenster and any other tool that took MainWindow&. Whoever wrote "info0"/"info1" and reads it must switch to session().testerHint. The ini load/save must fill and write settings_. Tests should pin down that each browse mode resolves to the same folder and the same field on OK. They should also check that the info window picks the hint from m31 but not m33, and that auto-close follows the saved flag.